Every journal call made through the Postgres worker pool pays for two thread hand-offs: the job is queued to the worker's thread, and the result is handed back through a promise. This holds even when the worker is sitting idle. For short statements, such as the per-step records a durable flow writes, those hand-offs are a real share of the latency. When a worker is idle, the caller should get the same exclusive, ordered use of its connection without crossing threads. Failure behaviour must stay as it is today: a job that throws still ends the worker.

Today `PgWorker::serve` owns the connection as a local passed in from `start`. It waits on `ready_` until the queue has a job or `closed_` is set, pops the job, reads idle input, reconnects if the connection is broken, and runs the job. A throw breaks the loop and `end()` marks the worker ended. Because the connection lives only on that thread, every caller of `PostgresJournal::run` must queue a job and block on a promise, even when nothing else is queued or running. That is the two hand-offs.

To let a caller borrow the connection, I move it into a member, `std::optional<PgConnection> conn_`, and guard its use with a `busy_` flag under `mu_`. Whoever sets `busy_` owns `conn_` until clearing it. The new `run_here` only takes the connection when nothing is queued and nothing is running, so jobs still run one at a time in arrival order. The worker's wait predicate must also require `!busy_`, so the worker never starts a queued job while a caller is running one. The idle-input read and reconnect move into `prepare_connection` so both paths run the same check first.

A throw on the caller's thread can't call `end()` the way the worker does, so I set `faulted_`. `send` then refuses new jobs, `run_here` refuses too, and the worker wakes, breaks, and ends. After clearing `busy_`, `run_here` notifies the worker if a job arrived meanwhile, so that job isn't stranded. The worker resets `conn_` once it ends. In `run`, an unset result after `run_here` returns true means the job threw, which maps to worker-gone. Tests should pin down that a send made during a borrowed run is served afterwards, and that a throw in `run_here` makes later sends fail as worker-gone.